The flowmeter channel window for the KVD-RS devices puts everything for a channel on one settings page. That covers switch, type, counting edge, response time, impulse weight, alarm and relay sources with their low and high limits, and the polynomial. The row gets so wide that the window does not fit on a normal screen, and in some languages columns are cut off. The alarm and relay sources and limits should move to their own page, between settings and measurements, with the channel name shown on it. Each edit should still be written to the device at once. In both KVD windows the tables should fill the window width and should not show cut columns when the window first opens.

Today the dialog has two tabs. SettingsTable carries every per-channel setting. The scAlarmSource, scAlarmLow, scAlarmHigh, scRelaySource, scRelayLow and scRelayHigh columns sit between scImpulseWeight and scPolynomial. BuildRows puts four combo boxes into SettingsTable: type, front, alarm source and relay source. ShowTable widens those columns to each box's size hint. ShowRow fills six numeric cells from a pair list. SettingsItemChanged switches on the column to pick the write call. With that many columns, plus combo boxes sized to their longest entry, the row is simply too wide.

I plan to split the columns by enum and not just shrink them. The header gets a second column enum: lcChannel, then the alarm source, low and high, then the relay source, low and high, then lcCount. LimitsTable is built with NewTable, like SettingsTable, in Interactive mode, and added as the middle tab. Its first column repeats the channel name, so a page on its own still says which row is which. UpdateLanguage fills its headers from a new LimitsColumnName and sets three tab texts; the middle one is the new TabLimits string. The box lambda in BuildRows takes the table as a parameter, so the alarm and relay boxes land in LimitsTable while AlarmSourceBoxes and RelaySourceBoxes stay as they are. ShowRow's number list becomes (table, column, value) tuples, and ShowTable's combo-width pass does the same. Both tables are resized to contents before that pass, and all three go through FitTableToContents.

For edits I reuse SettingsItemChanged for both tables rather than adding a second handler. The numeric parsing, the read check, the write and the restore-on-refusal are all shared. The catch is that the two enums overlap numerically, so a column index alone is ambiguous. I decide by Item->tableWidget() == LimitsTable, and guard every branch with that flag. Without it scConnected would collide with lcAlarmSource, and scResponseTime with a relay column. The channel cell on the limits page is not editable, so nothing reaches the final else for it. The column name used in NotANumber and WriteFailed also comes from the right function. ChooseSource now compares against lcAlarmSource and reports the name through LimitsColumnName. BuildRows must also clear, resize and signal-block LimitsTable.

On sizing, NewTable turns on setStretchLastSection, so extra width goes to the last column. A table measured before the dialog is shown can come out too narrow. So a showEvent override calls ShowTable again and then FitToTitle. The TC dialog gets the same override, and its stretch-last-section flag flips to true to match.

The tuple-based loops need <tuple>. The class comment in the header should describe three pages. Callers that passed scAlarmSource or scRelaySource to ChooseSource, such as the tests, must switch to the lc names.

Tests should check a few things. A refused alarm-source write restores the box and reports "Alarm". A relay source still writes through. A screenshot of the new page is taken. The cut-text check should run on every page in every language, not only the first, because a limits column clipped in one language would otherwise slip through. It would also help to edit a limits cell and confirm the right register is written. Without the table flag, that edit could hit the settings branch with the same index.